When a changed file page is being closed, the "Save file/page changes before closing it?" prompt has no Cancel choice, so pressing Escape answers No and the page closes with its changes discarded. Escape should instead keep the page open with its changes intact.

CloseFilePages picks its buttons from AAll: mbsYesNoNoToAllYesToAll when closing all, mbsYesNo for one page. With no Cancel button, Escape on the box maps to No, and since the loop treats mrNo as "close unsaved", the page goes away. The loop already treats any answer other than mrYes or mrNo as a stop: allClosed becomes false and the page and every later one stay open. So I don't need new handling. I only switch to the Cancel-bearing button sets, mbsYesNoCancelNoToAllYesToAll and mbsYesNoCancel, and reword the comment so Cancel is named alongside a box closed by its frame. I'll also add a short note on why Cancel exists. Those constants probably need a check that they exist with that meaning.

The existing test for "to all" answers counts the buttons on the shown box. That count rises from 4 to 5 now that Cancel is included. A further test could probably pin down that answering Cancel leaves the page open with its changes.